The SDI board simulation takes its board type from one scenario-wide setting, so every link reports the same type. Scenarios need to give individual links their own type with sdi.types, for example "9:80". They also need to preset per-link channel status bytes with sdi.ch_status ("0:2:C1"), so the simulated command 17 answers something other than zeros. They also need to set the two analog readings (sdi.analog) and the GS chip firmware version (sdi.gs.firmware) as hex pairs. Malformed entries for all four keys should be caught when the scenario is checked, not silently ignored.

The parsing module already has small parsers: ParseLinkVersion takes "<link>:<version>" with the link capped at 0xA, and ParseSdiI2cAddress takes "<link>:<bus>:<address>". Each parser has a Check* companion that runs it over every entry through Each and reports the first bad entry. The four new keys don't fit any existing parser. Link versions allow up to four digits, but a type is a single byte. The channel status entries have three fields. The analog and GS firmware values are plain pairs with no link in them.

So I'll add ParseLinkType with field widths {1, 2}, rejecting a link above 0xA, like ParseLinkVersion does. ParseLinkChannelStatus uses {1, 2, 2}, with the link capped at 0xA and the channel at 0x1F. The status byte can't exceed 0xFF with two hex digits, so it needs no separate cap. For the pairs, I don't want two near-identical parsers. One ParseHexPair taking the digit count and a maximum covers both. sdi.analog uses three digits capped at 0x3FF, since the readings are 10-bit. sdi.gs.firmware uses four digits capped at 0xFFFF. CheckAnalogPairs and CheckWordPairs then just fix those parameters, and the header comment names the keys each one serves.

Some edge cases. A three-digit field can reach 0xFFF, so the explicit 0x3FF cap is what rejects an out-of-range analog value. For words the cap can never trip, but passing it keeps the call uniform. The parsers write their outputs only on success. I'm relying on that: the board code probably applies pair entries in order and lets the last one stick, so a bad entry must leave the previous values alone. Each Check* function uses throwaway locals, as the existing ones do.

Elsewhere, the header needs the declarations and comments. The SDI boards constructor should collect types_ and chStatus_ per link, and NewPic should apply them. The type goes into info byte 0, and the statuses are applied through SetChannelStatus. The gs firmware and analog setup fields get filled from the pair keys. The scenario checker probably has to register the four keys with their Check* functions, which still needs a look.

The tests should cover several things. One link gets its own type while the others keep sdi.type. For a link listed twice, the last entry wins, and port A's pins follow the type. Command 17 returns the preset statuses and 0 for channels that weren't set. For sdi.analog and sdi.gs.firmware, the last entry counts. The default analog readings should also be pinned down. Parser-level tests should reject a link of B, a channel of 20, a four-digit analog field or one above 3FF, and entries with too many fields.